Qt sometimes writes stray bytes of its memory after the count line of a "beginbfrange" block in a PDF's text map. A reader then loses every character that follows those bytes, so text copied or extracted from a printed grid comes back short, even after restore_pdf_ideographs has rewritten the file. I want restore_pdf_ideographs to also recover such files. Any entry that sits on the same line after the stray bytes should still be read and renamed, the stray bytes should be gone from the rewritten file, and the extracted text should be complete. The pages themselves must stay unchanged.

Today restore_range_block walks a bfrange block one line at a time. It takes a line as an entry only if byte 0 is '<', byte 6 is a space and byte 7 is '<'. It then renames the destination codes found in the map, either the single code of a one-glyph entry or each code inside a bracketed list. A run of consecutive codes is left alone, because radicals never come ten in code order. The rewriting step gathers the entries of every block, from the first block's count line to the last block's end, and writes them back as blocks with a true count of at most 100 entries.

The failure happens when garbage follows a count line. In the bytes I need to handle, the garbage contains a newline, so the entry after it shares a line with leftover bytes and does not start at column 0. The line test rejects that line. Its glyph is never renamed, and the garbage is carried into the output as it is. A reader that meets those bytes drops the rest of the block, so the text stops early even though restore_pdf_ideographs reports success.

Making the line test more forgiving would be fragile, because the stray bytes can hold any value, including newlines. Instead I will find entries by their shape wherever they sit, probably with a QRegularExpression, and keep only the entries when the blocks are rebuilt. Dropping everything else also drops the stray bytes. The renaming then becomes a per-entry function, rename_entry, that works on one captured entry. Its offsets are relative to the entry: the destination starts at 14, first is read at 1 and last at 8. It keeps the same three cases: a bracketed list, a single glyph where first equals last, and a consecutive run left untouched. Because it no longer edits the whole buffer in place, it does not need to report whether anything changed. The header comment on restore_pdf_ideographs needs to say that stray bytes after a count line are now removed as well.

There are edge cases to watch. A bracketed list can hold a space before its closing bracket, as "[<91D1> ]" does, so the pattern must accept that. Stray bytes could in principle contain a '<' that looks like the start of an entry. The full shape of "<hhhh> <hhhh> " followed by a code or a bracket is unlikely to appear by chance, but the pattern should match the whole shape and not just a bracket. The rebuilt stretch changes length, so the cross-reference table still has to follow the bytes. I need to check that this stays true on the new path.

For the test I need a PDF that I control byte for byte. I will build it with a true cross-reference table and a Type0 font whose page draws glyphs 1, 2 and 3. Its text map has one clean block mapping glyph 1 to 日, then a block whose count line says 2, followed by the stray bytes, glyph 2 mapped to 期, and glyph 3 mapped through a bracketed list to 金. First the test confirms that pdf_text does not give 日期金 before the fix. If poppler-utils is missing, it skips.

Then it runs restore_pdf_ideographs with no fonts. The call must succeed, the extracted text must read exactly 日期金, and the file must no longer contain the stray bytes. With no fonts, the map may well be empty, so this test checks the block rebuilding and the entry recovery rather than any renaming.